When the configured launcher program does not exist, the start currently exits quietly with success, so nobody learns why nothing appeared. It should instead fail with exit code 1 and say on standard error which launcher path is missing and mention -nosplash as the way to start the editor directly.

Today a start pointed at a launcher path that does not exist returns exit code 0 and says nothing. The old test AMissingLauncherIsNotAnError even pins that silence down. Because the failure looks like a success, a broken install gives the user no clue. Since a neighbouring test shows that -nosplash runs the editor directly, the error message is the natural place to point the user there.

I am replacing that test with one that runs the program with no arguments and a launcher path in the temporary folder that does not exist. It checks that the process ends normally (QProcess::NormalExit, not a crash) with exit code 1. It also checks that standard error contains both the full missing path and the text "-nosplash", and it prints what was said when the check fails. The launcher code itself still has to change so that it writes this message and exits with 1 when it cannot start the launcher. The other launcher tests should keep passing.